The run-modes test harness stubs every analysis phase with a callable that accepts exactly the definitions and the `Settings`. When a phase is handed more context than that, the stubs no longer fit and the whole test file stops compiling. That leaves the dump, bench and broken-snapshot coverage unusable. I want the stubs to keep recording which phase ran and how many definitions it saw, whatever extra arguments the phases receive. The file also does not match the project's formatter output, so it should be brought in line with the other test files.

Inside `Harness`, the `counting` helper builds one stub per phase name. Each stub is a lambda capturing `this` and the phase. It takes a `std::span<const core::Def>` and a `const Settings&`. It appends `{phase, defs.size()}` to `calls`, pushes every definition's name onto `seen_names`, and returns a single error finding. The tests then assert on `calls` and `seen_names`, for example that a type3 dump ends the run with `calls` empty. That two-parameter signature is the only thing tying the stub to the real phase interface. So when a phase is invoked with further arguments, the stubs stop being callable the way the context expects.

I see two ways out. One is to spell out the new parameter types in the lambda, which couples the test to the exact shape of every phase. I would have to touch this file again whenever another argument appears, and it probably fails outright if different phases receive different extras. The other is to keep the two leading parameters and absorb anything after them with a trailing `const auto&...` pack. I prefer the pack. The stub uses neither the settings nor anything beyond them; it only needs the defs. The pack also accepts zero extra arguments, so callers that still pass only two keep working.

The lambda becomes generic. Because it captures `this`, it can never have been a plain function pointer, so the context probably stores it in something like `std::function` or a template parameter. A generic lambda is invocable through either, as long as the argument list matches. I still need to check that nothing deduces the stub's signature, since taking the address of `operator()` would no longer work. The return type stays `std::vector<core::Finding>`, and the capture list is unchanged, so the recorded data is the same.

While I am in this file I will run the formatter over it. Several lines are wrapped in ways the project's formatter would not produce. The expected stderr string in `DumpWritesDefinitionsTypeThreeAndFindingsAndGoesOn` and the raw-string type3 expectation are wrapped at odd points. The `expect_bench_line` call in the scan bench test and the `finding` lambda's return in the broken-snapshot test are each split across two lines, though each fits on one. The `section beyond 16 bits` entry and the `steps` map are laid out by hand. The `IterationCounts` case table is packed up to three to a row, and the formatter will give each case its own line. None of this changes a string or a value; only the breaking moves. The companion test files get the same treatment, so the reformatting should match theirs.

For edge cases, the formatter must not alter any literal. The expected dump messages use the `→` character, and the raw JSON strings must stay byte-identical. The `bench_iterations` table keeps every spec, fallback and expected count, including the `UINT64_MAX` boundary and the overflow case that falls back to 5. I will check the joined strings by eye after formatting.

The existing tests are what pin this down, and they need no new assertions. They should compile against the wider phase interface and still observe the same `calls` and `seen_names`. The dump text, the bench lines and the 101 exit on broken snapshots should also stay the same. If any phase were invoked with a different defs span, or skipped, the counting assertions would show it.